When a run is given --solution and the model ends up not solved, the host still writes a solution file. That file holds whatever partial values the solver left behind, so it looks like a real answer, and an existing file's earlier contents are replaced. The solution file should be written only when the model was actually solved. When it is not solved, the failure message should also tell the user that no solution file was written, so nobody picks up a stale or half-filled file by mistake.

Today `solve` prints the report and then calls `solutionFile->write(model)` whenever a solution file was asked for. Only after that does it check `host::notSolved(model.results)` and fail with `kNotSolved` and `host::notSolvedText`. So an infeasible or stopped run still overwrites the file. The class's own contract already has the behaviour I want for a file that never gets written. An existing file keeps its contents until `write` replaces them, and a file this run created is removed if nothing was written to it. I expect that contract to survive the class moving into its own header, `solution_file.h`, but I'll check.

So the fix is simply to work out `solved` once and gate `write` on it, rather than adding some "partial" marker to the file. The exit path then reuses the same flag. For the message I add a small helper. It takes `notSolvedText` and, only when a file was requested, appends `SolutionFile::kNotWritten`. Because the status text may or may not end in a full stop, I add one only when it is missing, so the joined sentence never gets a doubled or missing period. Without --solution the message stays exactly as before.

The `SolutionFile` constructor now also takes `request.modelPath`. What it uses the model path for still needs a look in the new file. The call in `main` has to pass it. A test should run an unsolvable model with --solution and check three things. An existing file must be left untouched, a new file must not remain, and the failure line must end with the not-written text, with exactly one full stop before it. A solved run should still write the file as before.